Feeding large documents through the markup reader is slow because text inside a construct body is handled one character at a time. Long bodies should be read much faster. Output, and the error reported for an overlong construct, must not change, however the input is split across feed calls.

Today, once feed reaches a construct body, it passes every character to step(). That function probably appends the character to mPending and checks its length on each call. Yet most body characters need no decision. Only a backslash or a brace ends or changes the construct, and only the length limit matters. So I add a run scan ahead of step() for the plain case: state Body, no mEscapeNext, and not mFirstBodyCharacter, since the first character may be special. The scan appends whole runs to mPending at once. I don't copy the whole rest of the buffer and check afterwards. Instead I cap the scan at kLongestConstruct + 1 − mPending.size(), so mPending can grow at most one past the limit. Once mPending exceeds kLongestConstruct, the state goes back to Text and errorFragment(mPending, true) is raised. I still need to confirm this matches what step() does on overflow. I need std::min, so I include <algorithm>.

After the scan, if the input is used up or the state has left Body, I continue. Otherwise the character at i is a delimiter, and step() handles it as before. Tests should compare output against the per-character path across several cases: a body split at every position across feed calls, a body of exactly kLongestConstruct and of one more, an escape just before a brace, and a construct whose first body character is special.